The program block builds the main window and the chip selection dialog, but not the serial-number configuration dialog or the log settings dialog. The main window leaves those form slots empty. Because of that, the serial-number setup is unavailable and no exit log can be written when the window closes. The program block should own both dialogs for the whole run and hand them to the main window.

Right now the TProgramBlock constructor creates the State, the TPicProgrammer and the TChipSelForm. It fills a MainForms with only chipSel and passes it to SetForms. So configSN and logCfg stay null, and FormClose returns early without writing the exit log. The serial-number and log dialogs need the message box, and the log dialog also needs the file dialog. Those services are moved into TPicProgrammer, so I have to take references to *services.msg and *services.files before the move. I'll build both forms after the main window and pass all three pointers in one SetForms call.

Destruction order also changes. Today's comment says the dialogs go first because they may refer to the main window. But the main window now keeps pointers to the dialogs and uses forms_.logCfg in FormClose. So main_ has to be reset first, then logCfg_, configSN_ and chipSel_. The header needs the two new members and accessors. A test should check that the forms the main window receives are the block's own forms, and that tearing the block down does not touch a destroyed dialog.